The Unicode-aware lower-casing used to derive GGUF group names sits as a private helper in the filesystem code. No other part of the project can reuse it, and the only shared lower-casing is ASCII-only. Make locale-aware, UTF-8-correct lower-casing a shared text utility, so any code comparing or normalising names handles non-ASCII case the same way.

Right now an anonymous-namespace `unicode_lower` in this file walks the input with `text::decode_utf8`. It lower-cases each code point with `towlower_l` against a lazily created `C.UTF-8` locale and re-encodes it with `text::append_utf8`. Invalid bytes are copied through unchanged. If `newlocale` fails, it falls back to `text::ascii_lower`. Its only caller is `derive_gguf_group_name`, which lower-cases the file name before checking the `.gguf` suffix. The logic already depends on the text module's decoding and encoding helpers. That makes the text module its natural home, next to `ascii_lower`, rather than leaving it stranded where other callers would have to copy it.

I move the function verbatim into the text library and declare it in the header beside `ascii_lower`, carrying over the doc comment. The `<locale.h>` and `<wctype.h>` includes move with it, and `derive_gguf_group_name` calls `text::unicode_lower`. Behaviour must not change: the static locale is still built once, the ASCII fallback stays, and invalid UTF-8 is still preserved byte for byte. Tests should call the shared function directly. They should cover mixed-case non-ASCII input, ASCII input, invalid byte sequences passing through, and an upper-case `.GGUF` name still being grouped. Other private copies of similar logic elsewhere probably deserve a look to see if they can now use this one.